The results panel always labels the total with VAT as "ИТОГО с НДС 18%". The program now lets the user choose the VAT rate, and that choice is remembered between runs. When another rate is in force, the label states the wrong percent. The label should name the rate actually used.

Today the results panel's buildValues creates the "ИТОГО с НДС 18%" label as an anonymous widgets::label and keeps no pointer to it. Nothing can retitle it later, even though the estimator's rate can now change. I need to keep the label as a member, m_vatTotalLabel, and expose it through an accessor so tests can read its text. I also need a showVatRate input that asks the estimator for vatRate() and sets the text from a shared vatTotalLabel helper. Building the text in one helper keeps the wording consistent wherever the rate is named.

I prefer an explicit call to showVatRate over reading the rate inside totalsChanged. The rate changes rarely, and this matches how showStageCoefficient works. The main window's applyVatRate probably has to call it, including at start-up when a remembered rate other than 18 % is restored. A test should switch the rate and check the label's text, and also check that the default label still reads 18 %.